When a serial line drops or its adapter is unplugged mid-transfer, every read waits out its full deadline, which is seconds at the real timeout. Each following read or write does the same, and nothing marks the line as dead. Another thread cannot cut a silent read short either. A failed open also leaves only an error string, so callers cannot tell "not a port name" from "no such device", "not a terminal" or "held by another program". Waits on a dead, stopped or vanished line should end at once, the line should report itself as failed until reopened, and a failed open should record the device and a reason code.

Today the port waits through a helper, WaitFor. Once the line is known to be down, it stops polling, because a hung-up descriptor reports readiness over and over, and it sleeps out the whole remaining wait instead. That avoids a busy loop, and the current test pins exactly that: at least 100 ms spent and fewer than 20 idle callbacks. But the line is never coming back. Nothing can arrive on a hung-up pty or an unplugged adapter, so every read, write and drain after it just burns its deadline. Nothing remembers that the line failed, and a caller has no way to interrupt a read from outside.

My plan is to drop the sleeping helper and put the waiting behind a line check. I will keep a sticky failed flag on the port, set it through a small LineDown helper and expose it as LineFailed. Once it is set, ReadBytes, WriteBytes and DrainOutput return false at once. OpenPort clears the flag, so only the next successful open restores the line. I could have kept the sleep and merely shortened it, but that still stalls the operator for no reason, and a flag also lets higher layers report "line lost" rather than a plain timeout.

Two more causes should end a wait early. The first is a stop flag set from another thread, attached with SetStopFlag. The second is the device node vanishing. For that I will store the resolved path in m_devicePath and probably stat it during the wait, which means adding sys/stat.h. The test uses a symlink to the pty; stat follows the link, so removing it looks like an unplug. To notice either event promptly, the waits must run in short slices that recheck both, not as one long ppoll. Draining gets its own small slice, kDrainSlice, at 2 ms. The thread header is no longer needed once nothing sleeps.

For opens, I will add an OpenFailed helper that records a PortOpenFailure holding the device and an error code, and sets m_lastError. A name that does not resolve records the name as given, with error 0. A failed open records the resolved path and errno. A non-terminal records ENOTTY explicitly instead of relying on what isatty leaves in errno. A flock that would block is mapped to EBUSY, because "would block" really means another program holds the device. A TIOCEXCL failure passes errno through. Each OpenPort call resets the record first, so a later success leaves it empty. That removes the old errno save-and-restore around close in the refuse lambda.

The tests need to change with the behaviour. The hung-up test now makes two reads, one write and one drain, all failing in well under 100 ms. It expects fewer than 3 idle calls, LineFailed true and the buffer untouched. A new test unsets the timeout-scale variable so the real 5.3 s deadline applies, requests a stop from a thread after 50 ms and expects the read back within 150 ms. The same test then removes the node link during a read and expects the same. The open-refusal test now checks the (device, error) pair for each name: COM21 and printer with 0, /nonexistent/tty with ENOENT, /etc/hostname with ENOTTY. It also holds the pty with a second port to get EBUSY, then reopens after release and expects no failure recorded.

The healthy path must not regress. The write test should also show that DrainOutput succeeds on a live line and that LineFailed stays false. Callers that relied on the error string still get it. Any code that checks line state or offers a stop needs a look, to wire in the new flag.